A dark header cell sitting just above a table's top rule, or just below a bottom rule, is sometimes reported too tall. On a slightly turned page, the one-row gap between the cell and the rule closes in places. The rule then joins the cell's dark component, and the detected block runs on through the gap into the rule. Each white-on-black cell should be found at its true extent, ending at the gap and not including the rule beyond it. This should hold even when the gap is bridged under only part of one cell's width, so the corrected region matches what is printed.

Today TrimRows first narrows the block to [first, last) by dropping edge rows that `outside` rejects. Per the header, for a dark block that means rows where K covers less than a quarter of the width, which are the ends of rules and borders leaving the block. That trimming only works from the outermost row inward. When a rule is fused to the cell through a gap that the page's turn closes in places, the outermost rows are the rule itself, and K covers them almost fully. So the outward trim stops at once. The gap rows inside, where K covers little, lie in the middle of the kept range and nothing looks at them. The block ends at the rule's far edge, not at the cell's edge.

The fix is a second pass after the usual trim. Near each edge, within kMaxRuleRows of it, I look for a gap row: K covers less than width / kRowTrimRatio. It must have a solid row of the block, with coverage of at least kMinSolidPermille per mille of the width, within kMaxGapToSolid rows on the inner side. I take the innermost such row, because an outer candidate could be a sliver between rule rows rather than the gap that bounds the cell. From there I walk outward while rows stay gap rows and cut at the least covered one. A strict comparison keeps the innermost of equals. Cutting at the thinnest row, not the first gap row, matters because of the tilt: the gap drifts by rows across the width, so one gap row can still catch cell pixels on one side. At the bottom the cut row and everything beyond it go, so last becomes cut. At the top, first becomes cut + 1. I could tune kRowTrimRatio or the existing `outside` instead, but neither can see a gap that has solid rows outside it. The check has to look for the pattern of a gap next to solid rows.

On edge cases, the pass runs only when more than kMinBlockSide rows remain. Each cut applies only if at least kMinBlockSide rows would be left, which the header states as 24, so a short block is never cut down to a sliver. `solidWithin` clips its window to the current [first, last), so a solid row already trimmed away does not count. After the bottom cut it sees the new last when the top is checked. `covered` counts only runs of component k, clipped to [x0, x1). Other components' runs in the row are ignored. `covered` rebuilds the row's runs on every call. The scan is bounded by kMaxRuleRows and kMaxGapToSolid, so the repeated work stays small.

The header comment for TrimRows needs a paragraph on this second trim, with its 12-row reach, the 4-row window to a 900-per-mille row, and the rows-left condition. Callers keep the same signature.

A test should draw three reversed boxes, each two rows lower than the last, as on a turned page. Each has a rule one row beneath, and the gap under the middle cell is painted closed along part of its width. The test checks that each cell comes back with its exact bottom, not extended into the rule. The same case covers the cell whose component took in the rule and the cells whose gap stayed open.